The fuzz harness for MCU_ReceiveFrame spends much of each input on overhead instead of on decoding. Every receive call allocates and fills a fresh output buffer of FRAME_DATA_MAX bytes and then checks it one byte at a time. The clock it installs also steps time in a way that costs more than the test needs. The result is fewer executions per second than the receiver's logic deserves. I want the harness to run at the speed of the decoding alone and keep every check it makes today: the result codes, the untouched outputs on failure, overrun detection, and the guarantee that nothing is written past the delivered bytes or the buffer's end.

Today ReceiveOne builds a Received that owns its data through a unique_ptr from make_unique. That allocates FRAME_DATA_MAX bytes and value-initialises them. A memset with kFill follows, then the real MCU_ReceiveFrame call, then a loop that runs FUZZ_CHECK on every byte from the written length up to FRAME_DATA_MAX. The same sequence runs on every call, possibly several times per input. The port serves bytes only to this thread, and the clock is a SteppingClock with a step of 1. The port already shows the receiver thread an idle line, so this thread can drive the loop alone. The other harnesses I'm touching use InstantClock, which from its use probably never sleeps, so it should fit here with the same argument.

The cost splits into three parts: a heap allocation plus two full writes of the buffer per call, a scalar comparison loop over up to FRAME_DATA_MAX bytes per call, and whatever real waiting the stepping clock adds. None of that exercises the receiver. I'll fix each one directly.

For the buffer I'll keep one heap array of exactly FRAME_DATA_MAX bytes for the process lifetime, so ASan still catches a write past the end. Next to it goes a second array holding nothing but kFill, plus a count of how many leading bytes the last call delivered. Before each call I refill only that prefix and reset the count to zero. After the call the count is data_length if the result is RX_FRAME and zero otherwise. Then a single memcmp of the rest against the fill array replaces the loop. I also considered keeping the per-call allocation and only swapping the loop for memcmp. That removes the check cost but leaves the allocation and the full memset. Refilling the whole buffer each time would be simpler but wastes work, because a frame usually delivers far fewer bytes than the buffer holds.

The edge cases matter. If a call fails, the count must already be zero, so the whole buffer is compared. That still catches a failed receive that scribbles into the output. If a frame delivers more bytes than it reports, the comparison of the tail catches it before the count is trusted for the next refill, and a failed check aborts anyway. The range check on data_length has to stay ahead of the count assignment, so the count can never exceed FRAME_DATA_MAX and the subtraction for the tail length cannot wrap. The scalar outputs still start as kFill and -12345 on every call, so their check on failure is unchanged.

Because Received no longer owns its data, callers have to read the shared buffer. The payload comparison in LLVMFuzzerTestOneInput must switch to g_out.data, and it stays correct only if no other ReceiveOne runs between that receive and the compare. I need to confirm that ordering holds there. The header comment should also say plainly that the clock never sleeps, and point to the threaded variant as the harness that exercises the receiver thread itself, once I've checked that one exists and covers that path.

To test this, the existing corpus should replay with every check still passing, and executions per second should rise noticeably. A mutated MCU_ReceiveFrame that writes one byte past data_length, or writes on a failed receive, should still trip the tail comparison. I'd run that as a temporary sanity check, not keep it.